The Settings page always shows the automatic-update switch, even in builds that never check for updates. A test build with no bundle shows it greyed out, which looks broken and suggests a setting that doesn't exist. The updates block should offer only what the build can actually do.

A build whose bundle names a feed on the product's own site should show the switch and a way to check now, and checking now should fetch the feed. A build that names no feed, or a feed on another site, should show neither control. Instead it should say plainly: "This build of Tarvel doesn't check for updates."

Today the Settings view always builds the auto-update switch, and `autoUpdate()` hands back a reference to it. The existing QuitAndVersion test leans on that: in the test program, which has no bundle, it only checks that the switch is disabled. So a build that cannot update still draws a control that can never do anything. There is also no manual "check now" control that a test can reach.

The cause is that the page decides what to draw without asking whether updates happen at all. That decision belongs to the updater. From the cases I want, it depends on the feed URL: empty means no checks, and a feed on a site other than the product's means no checks either. I would rather have the view ask `Updates` whether it checks than copy the URL rule into the view. A copy could drift, and then the page would offer a button the updater then ignores.

A disabled switch is the obvious alternative, since the code already does that. I'm rejecting it because a greyed control with no explanation reads as a fault. A sentence tells the user why. So `autoUpdate()` becomes a pointer that is null when the switch isn't built, and a matching `checkNow()` accessor works the same way. QuitAndVersion has to change accordingly: it asserts the pointer is non-null before checking `isEnabled()`. The panel harness also has to accept an `Updates` instance so the settings page can reach it. That probably means changes in `ShownPanel` and in how the view receives its updater, which still need a look.

For the test, I'll run three cases through one loop with `SCOPED_TRACE`: a feed on the product's site, no feed named, and a feed on another site. Each case builds a fresh Harness and `Updates`, with a fake `fetchFeed` that counts calls and throws a connection error. The throw means nothing depends on parsing a real feed, and the count shows whether a check actually ran.

In the checking case, the test asserts the sentence is absent and both controls exist. It scrolls the button into view and checks that the switch is painted in the primary colour. It then clicks "Check now" and waits until exactly one fetch has happened. In the other two cases, the test asserts both accessors return null and the sentence label exists. It checks the sentence is painted in the primary colour once scrolled into view, and that no fetch happened. Scrolling first matters, because the settings page sits in a scroll area and a check on painted pixels would fail for content below the fold. The test needs new includes for `Updates`, `<chrono>` for the clock and `<stdexcept>` for the thrown error.